When a call briefly holds a share of the device loader and that share turns out to be the last one, the loader's ending runs inside that call. The call may have a time-out, so it can stall well past it. The ending should run on a thread of its own instead.

The header comment for this runner says what it takes today: camera engines whose last reference goes on one of the library's own threads, and a loader whose last user lets go on its own plug-and-play poll thread. Each ending gets its own thread, so none waits behind another or runs on a thread it must join. Once the process's end has begun, an ending runs where it was set off. A call's short-lived share is not on that list. If such a share outlives everyone else, the loader's teardown probably runs on the caller's thread and holds a call that promised a time-out.

I am sending that case through the same runner rather than making the call wait or adding a separate path. The runner already avoids ordering and join problems and stays inline once the process is ending. The comment needs a third case, and a guarantee that no ending runs on a thread whose call it would hold. The hand-off itself is at the loader's release site and still needs a look there. A test should drop every other user while a timed call holds a share, then check that the call returns within its time-out while the loader still ends.